The end-to-end build tests each define their own BuildHost subclass that returns a digit table and records label text. They also write the full symbol-parameter file, header line included, straight into Module1's globals. The generator tests share a fixture with these end-to-end tests even though they need different setup. Every new end-to-end test copies this boilerplate and repeats the header line, which is easy to get wrong. I want a shared, reusable end-to-end harness so an end-to-end test only states the parameter rows and the digit table that matter to it.

Right now the end-to-end test file includes a local "BuilderFixture.h" and defines TableHost, a BuildHost that stores a vector of digit-table strings. Its LoadNumbers pushes those strings into Module1::gNumbers and Module1::gNumTotal through StoreLines, and SetLabelText captures labels in a map. Each test builds the parameter vector with a leading header row, either "number,description,plate,lat,lon,kind,size,bearing" or simply "header". It then stores that vector into Module1::gSymbolParameters and Module1::total, builds a TableHost, and calls RunBuild. The fixture alias is BuildEndToEnd = BuilderTest, which is the same base the Circle, NumericLabel and Outline generator tests use.

The cause is that one fixture serves two kinds of test. The generator tests want a context to drive GenerateOutline and the like. The end-to-end tests want a host and a parameter file. I am splitting these. The generator suites move to GeneratorTest, included as "builder/BuilderFixture.h". The end-to-end suite gets its own BuildTest from "builder/BuildHarness.h", which owns a `host` member with a settable digitTable. It also gets HoldParameterLines, which takes only data rows and supplies the header itself. I prefer this to hoisting TableHost into the old shared fixture, because that would keep host state in tests that never build. Prepending the header in one place also removes the inconsistent header strings. The std::map include and the local class go away with it.

Edge cases need care. The second test relies on a malformed digit-table row, "7,1,0", to make RunBuild throw framework::OutOfBoundsException. After the throw, Module1::ginc should be 7. The harness's host must load digitTable into gNumbers the same way StoreLines did, or those expectations will shift. HoldParameterLines must set Module1::total to the header plus the rows, just as the old StoreLines call did. If the count were off by one, the records would probably come out in a different order or be truncated. Among the rows, "9,Blank,512,30.0,20.0, circle,2,0" has a leading space, and "8,Seven,512,30.0,20.0,7,9,0" is an odd kind. Both must pass through untouched.

The existing assertions should pin the new harness down: records in parameter-file order for every kind, and the exception with ginc at 7. It is worth checking that the header is counted in total exactly as before. It is also worth checking that any test reading label text can reach it through the harness host now that TableHost's labels map is gone.